Several source files carry their own private copies of ASCII case-insensitive comparison and lower-casing helpers. The copies have different names but do the same job. This one file's suffix check has one of them inline. The project wants one shared implementation so these helpers stop drifting apart and are maintained in one place.

Right now EndsWithIgnoringCase takes the tail of the text that is as long as the suffix. It then walks both strings with a local lambda that maps 'A'–'Z' to lower case and compares them character by character. Only ASCII letters are folded. Other files have the same loop under names such as EqualIgnoringAsciiCase, SameIgnoringAsciiCase and CompareTextIgnoreCase. Those are being replaced by one shared header, AsciiCase.h, so this file should use the shared EqualIgnoringAsciiCase as well.

I keep the early return when the suffix is longer than the text. That guard is what keeps the substr offset valid. After that the function just compares the tail with the suffix. The shared function also checks sizes, but here the two lengths already match by construction. Its folding has to stay ASCII-only so that unit suffixes match as before. Tests should check mixed-case suffixes ("PX", "Em"), an empty suffix, a suffix longer than the text, and non-letters that must not be folded.